The screenshot test for the modem parameter panel only checks that an image file is produced. It never checks what the image shows, so an empty or wrong panel would still pass. The test should confirm that the picture holds the sample modem's record.

Right now the ModemParameterPanel screenshot test builds a TModemParameterPanel, calls ShowModem(SampleModem()), and only expects SaveScreenshot to return a non-empty path. If ShowModem stopped filling the fields, or filled them from the wrong record, the saved picture would be meaningless and the test would still pass. The other screenshot tests are getting the same treatment: each states in a comment what its picture should show, then asserts it.

I don't want to compare pixels. That is brittle across fonts and platforms. Instead I read the widgets the picture is taken of, after the shot. NameEdit, SetupEdit, DialInEdit, HangUpEdit and TimeOutEdit should read "Office", "atz;", "atz; atdt;", "+++; ath0;" and "45". These values have to match what SampleModem builds, so I need to check that fixture. The timeout is compared as the text "45", which pins down how the number is formatted. Any drift in the fixture or in ShowModem's mapping then fails the test.